Adding an audio analyzer has three problems. First, spectral and BPM analyzers are always built with their default options, whatever the input's sample rate and channel count. Mel bands and tempi are measured in Hz, so on an input that does not match the default rate the results are wrong. Second, an input whose stream has already ended can still be chosen to analyse. Third, once an analyzer has ended, a new one with the same descriptor is refused as "already exists". Analyzers should match their input's format, should only attach to a live input, and should be replaceable after they end.

Today `build_algorithm` looks only at the request. For spectral it sets `fps` to 60 and leaves everything else at its default. For BPM it passes a default-constructed `BpmDetectionAnalyzerConfig`. So the analyzer never learns the sample rate or channel count of the input it attaches to. A frequency-domain analyzer that assumes the wrong rate puts mel bands and tempi in the wrong place. The input is already resolved and locked before the algorithm is built, so I can pass it `input->value->input_stream_params()`. Both option structs then take `sample_rate` and `channels` from it. The alternative is to guess the rate inside the analyzer from the first block, but that is later than construction, where the bands are laid out, so the rate belongs in the options.

The input lookup is a bare `find_entry` that answers `not_found` when nothing matches. Now that streams take a `RunSignal` and can fail or be stopped, an entry can still be in the map after its stream has ended. Attaching an analyzer there would create a node that never receives a block. I want a shared lookup that tells "no such input" apart from "input no longer running". The latter probably maps to the new `failed_precondition` status. That lookup probably lives with the other controller lookups, and I still need to check that its error texts stay sensible for existing clients that expect the "no input … found" message.

The same end-of-life issue applies to analyzers. An analyzer whose node has ended keeps its descriptor in `session.analyzers`. `start_and_insert` then rejects a fresh one as "audio analyzer already exists". Under the analyzers lock, just before inserting, I drop the entry for this descriptor if and only if it has ended. A live analyzer with the same descriptor must still be refused. Lock order stays the same: inputs, then the input, then analyzers.

Tests should pin down a few things. An analyzer on an input with a non-default rate gets that rate and channel count. Adding to an ended input fails with the precondition status rather than not-found. An unknown input still gives not-found. Re-adding after an analyzer ended succeeds. Re-adding while the analyzer still runs still fails as already existing.